When a call's output goes to a string destination and contains bytes that are not valid UTF-8, everything from the first bad sequence on is silently dropped. The text destination should instead raise the access invalid-utf8 error with the offending bytes, as reading a file does, so output is never lost unnoticed.

In `deliver`, the text path takes `unicode::utf8_valid_prefix` of the output bytes and hands only that prefix to `unicode::load_utf8` with `LineBreaks::convert`. Whatever follows the first invalid sequence never reaches `dest`, and nothing reports it. The fix is to pass the full `bytes.size()` to `load_utf8` and stop computing a valid prefix. The intent is that `load_utf8` then raises access invalid-utf8 with the bytes from the bad point on, matching file reads. That error behaviour belongs to `load_utf8` and its null fourth argument, so I still need to check that it really raises in that mode and does not truncate quietly.

I don't want to replace invalid bytes or truncate with a warning. Raising gives the same answer as reading a file, and a caller who wants raw output can already use a binary! destination, which keeps the bytes as they are. Because of the raise, `concatenate` is skipped and `dest` stays untouched. The shared buffer is left partly filled, so I need to check it still gets reset or shrunk on the error path. Tests should cover valid UTF-8 output with CRLF turned into LF, output with an invalid byte partway through raising invalid-utf8 while `dest` is unchanged, and the same output into a binary! destination arriving intact.